Projects can now be given in inches, but the accuracy check on a development still holds its errors to a millimetre limit. In an inch project the errors are in inches, so the check is about 25.4 times too lenient. The limit should apply in the project's own unit.

Today `TAccuracy::exceedsLimit` compares `worst()` against the fixed `kAccuracyLimit`. `wantsMoreDivisions` does the same with `ChordPolygonGap`. That constant is in mm. The engine computes in the project's unit as it stands, so in an inch project these errors are inches. A raw comparison misses errors that are numerically below `kAccuracyLimit` but above the same limit converted to inches. I could instead convert the errors to mm before comparing. But the figures are reported in the project's unit, and the neighbouring pieces (`chordDivisions`, `TPatternAccuracy`, `patternAccuracy`) already take or carry the limit in that unit.

So I give `TAccuracy` a `Limit` member that defaults to `kAccuracyLimit`. The two predicates stay parameterless, and mm projects, plus any code that builds a `TAccuracy` without setting it, behave exactly as before. `shopFigures` sets it from `accuracyLimit(cutting.Units)`. Other producers of `TAccuracy` still need a look, and so does the figure `accuracyWarning` prints as the allowed value. A test should check that an inch project whose error lies between the converted limit and `kAccuracyLimit` now warns. It should also check that the advice about more or fewer divisions switches at the converted limit, and that mm results are unchanged.